Searching a large item memory is slower than it should be. A search over a million stored rows with a batch of 16 queries first builds the full score table, about 64 MB, and writing that table to memory and reading it back costs more than the scan itself. Search should keep only what it needs for the best k of each query, with memory use bounded by the batch size rather than by the number of stored rows. Results must not change in any way: the same scores bit for bit and the same tie order by record index, with NaNs last.

Today ItemMemory keeps every row in one RowStore, rows_. The resonances function calls resonance_table over all of it, and search just runs top_k on that full table. For a large memory, the table of queries by size floats is what the work waits on. It is written row by row, paged in, and then read back by top_k. With 16 queries against a million rows that is 64 MB of traffic for output that is at most k entries per query. The scan over the rows is cheaper than moving that table.

My plan is to split the storage into segments of kSegmentRows rows, 1 << 16. Each segment is its own RowStore, stored in segments_ with a separate size_ count, and every segment is full except the last. Search then scores one segment at a time into a reused scratch FloatTable, which should stay in cache. It keeps top_k of that scratch and finally merges the per-segment winners. I considered an alternative that keeps one store and feeds top_k in slices, but that needs a way to score a row range of a RowStore. Fixed segments give me that for free, and row(i) stays a simple divide and modulo. A score_segment helper builds the scratch from a span of query views with resonances_many, so the scores are the same calls as before.

The merge has to reproduce the global order exactly. Within a segment, top_k already orders equal scores and NaNs by index. If I lay the segments' candidates side by side in segment order, an earlier column always belongs to an earlier record. So top_k over the candidate table, breaking ties by column, gives the same result as top_k over the whole table, breaking ties by record. I keep a parallel IndexTable of record numbers, built from the local index plus s * kSegmentRows, and map the chosen columns back through it. A segment with fewer than k rows contributes indices.dim columns rather than k, so I sum the actual dims for the candidate width.

Edge cases. With zero or one segment, search just falls back to top_k(resonances(queries), k). Resonances with exactly one segment returns resonance_table on it directly. With several segments it stitches each part into a zeroed table at the running column offset. An empty memory has no segments, so resonances takes the stitching path and yields a queries-by-0 table. The all-or-nothing rollback in add now pops rows off the last segment, decrements size_, and drops a segment once it is empty. That restores exactly the earlier layout, because segments only grow at the back. Query dimension checks stay at the top of both paths.

Alongside this, the header comment needs rewriting to explain the segments and the per-segment heap. Its storage note should now say one bit per component for bipolar rows, and the header needs span and vector. zeroed_table may also get huge-page advice for the large tables that resonances still builds, and I want the batch resonance tests run on every SIMD target, since the multi-query scoring path is what each segment uses.

Tests should cover a memory larger than one segment. Search results need to match top_k over the full resonances table bit for bit and index for index. That includes ties placed across a segment boundary, NaN scores, k larger than a segment's remainder, and k larger than size. Tests should also check that row(i) reads back correctly across the boundary, and that a cancelled add spanning a boundary leaves the size and the rows unchanged.